A client whose request already got room out of the line can stall. If the kernel blocked its writer on a default send buffer, it leaves fewer bytes unread than the ready threshold. The waiter should then count as ready and get all the room it needs, so its writer wakes.

Today the line, the room judgement and RefreshLine all decide readiness with BytesReady. That requires the unread bytes to reach min(need, kReadyBytes). LineGrant gives a waiter that already had room out of the line (granted_before) its whole need only when BytesReady holds. Otherwise it gets min(need, unread). A blocked writer with a default send buffer probably never fills the socket to kReadyBytes, and it is woken only once the server reads nearly all of it. So the test case with 64 KiB unread after an earlier grant gets just its 64 KiB and never catches up. Lowering kReadyBytes for everyone would not fix this, because that threshold is meant for first-time waiters.

Instead I want a waiter-level notion of readiness: BytesReady, or granted_before with any unread byte and need > 0. I'll use it in LineGrant, in the line join and in the room judgement in AskInLineLocked, and in RefreshLine, using granted_in_line(). The test should pin two cases. With 64 KiB sent since the earlier grant, the waiter gets the full 16 MiB. With 0 unread after the earlier grant, it gets nothing, so it still waits for bytes rather than room.